The generated TypeScript contract puts the entire table into a single exported object. A page script that needs only one part of the table still takes in all of it. The generated file should let each page import just the parts it uses.

At present `typescript(const Contract&)` writes a short header comment and then one `export const contract = ... as const;` holding the whole `c.table.dump(2)`. Any importer gets every part of the table, so a bundler cannot drop the parts a page never reads. My plan is to walk `c.table.items()` and emit one `export const <key> = <part> as const;` for each top-level key. That lets each page name only what it needs, and tree-shaking can drop the rest. I could keep the single object and add named re-exports, but that still ties every import to the full table. I am also joining the first header line's two string literals back into one in the source, since the old split was only a source-wrapping artifact.

The top-level keys now become TypeScript identifiers. A key with a dash or a reserved word would produce a broken file, so the keys in config/contract.json probably need a look, or a check should be added. Anything that imports `contract` is probably in shell/js/client.ts, and it needs updating to the per-key names. The test that holds the generated file to the table has to change as well. It should pin down one export per top-level key, each equal to its part of the table and each marked `as const`.